Loading a network or rebuilding the evaluation parameters currently goes through the driver's pending settings. Callers must write a path into a global settings field before making the call. Benchmarks and tests that only want to evaluate have to include and poke settings state to do it. The eval layer should take its inputs directly, so these tools stop depending on driver settings.

Right now LoadNetwork() takes no argument and reads the source from g_pending.nn_file. That is why this benchmark copies "embedded" or a file path into that field with CopyField and kFileFieldSize before every load, and why it includes settings.h. The same hidden coupling shows up in RebuildEvalParams and ApplyGroupScales, which read g_pending.eval_param_file and g_pending.group_scale. So the eval code depends on the driver's settings, and every tool or test has to set up global state first.

I'll make LoadNetwork take the source as a const char* and drop settings.h from the network code. The driver's LoadNetworkAndReport then passes g_pending.nn_file itself and includes driver/settings.h. I'm not using a setter plus a no-argument load, because that keeps the hidden global. In this benchmark, the loads in main and in CompareFormats's three rounds become direct calls with "embedded" or path, and the settings include goes away. The "new" branch and the embedded fallback should keep working off the passed string. The trainer tests change in the same way. Their g_pending.network_noise resets go too, probably because the load no longer reads that setting, which I still need to confirm. Tests should check that loading by argument gives a non-null g_network.weights, and that passing a scale table explicitly gives the same stretched values.